This fuzz test has its own inline code for packing the demo skin's files and then patching a new Options.dat into the package. It writes the entry count into the header by hand and splices byte ranges. That is fragile and cannot be reused. Other fuzz targets probably need the same "skin package with chosen options" input. Building these packages should go through one shared place that any fuzz test can call.

Today DemoPackageWith builds its package in three steps. Once per process, it packs every demo-skin file except Options.dat and strips the first 8 bytes, which are the magic and the count. On each call it packs a one-entry package holding the given options. It then writes the combined count, little-endian, over bytes 4–7 and appends the cached tail. This only works because it assumes a fixed layout: a 4-byte magic followed by a 4-byte count. A second fuzz target that wanted the same thing would have to copy this byte surgery.

I'll move the logic into a shared support header, SkinPackages.h. It will expose a type for the cached, pre-packed files and a function that prepends Options.dat to them. DemoPackageWith still caches the packed files in a function-local static, so the demo is packed only once. The helper must keep producing exactly the same bytes as before, so existing corpora stay meaningful. A test should check that the package it builds opens as the demo skin with the supplied Options.dat. It should also check that the header count equals the number of demo files.